At start-up the app reads about twenty values from the platform keyring: settings, auth mode, token and username, cookies, inbox state and the offline game queue. On backends where the keyring is another process, each read starts only when the code asks for it, and every answer waits on that process. Start-up is slower than it needs to be. Start-up should be able to say early which keys it will read, so the keyring can answer while the QML loads. Later writes or removals of those keys must never be lost to a stale early answer.

Today `KeychainSecureStore` makes a QKeychain job for each `read`, `write` and `remove` on the calling thread. It owns the job through a `unique_ptr`, turns off auto-delete, starts the job and awaits its `finished` signal through QCoro. It then maps the result: `EntryNotFound` on read gives `std::nullopt`, `EntryNotFound` on remove is accepted, and any other error throws a `SecureStoreError` built from "secure store: " plus the job's error string. Nothing asks the keyring anything before the first coroutine needs a value, so start-up pays for each round trip to the keyring process as it comes.

My plan is to move keyring work behind a shared worker, `KeyringThread`, that owns the service name. It takes an `Operation` (Read, Write, Remove) with the key and an optional value, and returns an `Outcome` carrying the QKeychain error code, error string and text. I also give it a `prefetch` for a list of keys. I could simply start read jobs early on the main thread, but the main thread is about to compile QML, so those jobs would probably sit waiting for its event loop. A separate thread can talk to the keyring in the meantime. The store holds the worker in a `shared_ptr`, and each coroutine copies it into a local before it awaits. If the store is destroyed mid-operation, the worker stays alive until the awaited call resumes.

The error mapping stays as it is, now read from the outcome instead of the job. The `SecureStore` interface gets a virtual `prefetch` that does nothing by default, so other stores are unaffected. `AppSettings` needs a `storedKeys()` list. The app entry needs a start-up key list and calls `prefetch` before fonts and QML load. The hard part is the promise in the interface comment: only the first read of a key may use the prefetched value, and a write or removal of that key in between must drop or replace it. That ordering has to live inside the worker and needs careful checking there. I also need to check that every key start-up reads is in the list, though a missing one only loses the speed-up.

Tests should cover these cases. A read after prefetch returns the stored value. A write after prefetch but before the first read makes that read return the new value. A remove in between gives `nullopt`, and a second read goes back to the keyring. A missing key reads as `nullopt`, removing it raises nothing, and other errors still throw with the "secure store: " prefix.